The delayed welcome page and tip of the day are started by looking up the window's methods by name as strings at run time. If a name is wrong or a method is renamed, nothing is caught at compile time and the page silently fails to appear. The calls should be checked by the compiler.

In main, the start page is chosen by Startup::startPage. For WelcomePage or Tip, a QTimer::singleShot fires after 2000 ms, with the window as context. It calls QMetaObject::invokeMethod with the string "displayWelcomePage" or "displayTip". That route works only if those names are registered as slots or invokables. A typo or a rename surfaces at most as a runtime warning, and the page just fails to appear. Since the lambda already captures the window pointer, calling the member directly is simpler and checked by the compiler.

This means the window class has to declare displayWelcomePage and displayTip as ordinary public members. I'll put them in the header with a short comment. They may currently exist only as private or slot declarations, so I still need to check the existing definitions and drop or move the old declarations. The timer keeps window.get() as its context object, so if the window is destroyed first, the call is skipped, as before. A test should confirm that each start-page case shows its page after the delay, and that the None case shows nothing.